Organisation names that share only a very common personal name score as the same firm. CONG TY NGUYEN & TRAN against NGUYEN HOLDINGS, or KORVANE AND GARCIA TRADING against GARCIA HOLDINGS, come out high even though each name has a distinctive word the other lacks. Namesakes should stay apart. Sharing a rare word, or all the distinctive words, should still match as before.

Today the organisation score blends the two coverages: BetterCoverWeight times the better of qCover and dCover, plus the rest of the weight times the worse. When one name is fully covered by a single shared word, the better side lifts the score even though the other name has a distinctive word with no partner. That is fine for a coined word like MELDRIX, but a surname millions carry says little about the firm. The names header is where I declare things the scorer needs. It gets a CommonNameCount of one million people, counting given names plus surnames across countries, and a commonPersonalName lookup against the name data. The lookup answers false when that data is missing, so that case keeps today's behaviour.

Each Word also gets a cached tri-state `common` flag, -1 until asked. Lookups cost something, and one query meets many candidates, so the query's answers should carry over to later candidates. A new query must ask again, and the test should pin that alongside the namesake and non-namesake cases. The cache has to be reset to -1 where words are collected, and the scorer's per-query store has to keep it.

The rule applies only when exactly one distinctive word pairs one-for-one, some distinctive word on either side is unpaired, and no leftover spellings pair. In that case the score falls to the worse coverage. I'd rather do this than a flat penalty, because it leaves equal coverages and shared rare words untouched.